In Mackie Control mode, when we press a strip's mute button to reach the mute state we want, the DAW may still be sending LED reports from before that press. We store each report as the strip's mute state as soon as it arrives. The stale "old state" report then overwrites our belief. The next pump sees a mismatch and presses the button again, which toggles mute back and forth. Until the DAW has had time to answer a press, reports for that strip should not count as its settled state. The final report should still be applied once that time has passed.

Today pumpMackie compares the wanted mute per slot with q_.mackieMuteState. On a mismatch it sends a press on the main or extender port and sets believed = wanted. feedMuteLEDs writes every incoming mute note-on (kMuteNote..+8, velocity ≥ 0x40 meaning muted) straight into mackieMuteState. The problem is that an LED report already in flight can describe the state before our press, or before an earlier press of ours. Once that report lands, the shadow flips back to the stale value. The pump then presses again and the strip oscillates. mackieShadow has the same exposure, because it copies whatever mackieMuteState holds at that moment.

The fix is to remember, per slot, when we pressed. While the press may still be unanswered, a report for that slot is only held back. When feedMuteLEDs sees a pending hold for a slot, it stores the report as the hold's pending value rather than writing the shadow. Only the latest held report survives, which is what I want, because later reports describe later state. A releaseHolds pass walks the holds. Any hold whose press time has passed the answer window gets its last report (if there was one) applied to mackieMuteState, and the hold is cleared. If no report came, believed stays as set at the press. I call releaseHolds at the start of pumpMackie, of feedMuteLEDs, and inside the mackieShadow job, so every reader or writer of the shadow sees expired holds resolved first. Because everything runs on midiQueue, no locking is needed.

The window needs to be as long as the DAW's answer time. pollSettle already computes exactly that: the larger of kSettleTime and kSettleCycles times the backend cycle period. I pull it out into answerTime() and use it in both places rather than invent a second constant. hasPassed already checks both wall time and, on systems with cycles, cycles, so the holds get the same dual criterion. I considered simply ignoring reports for a fixed time after a press. That would lose the genuine answer if it arrived inside the window, and it could leave the shadow wrong for good. Keeping the latest report and applying it at expiry avoids both problems.

Edge cases follow from this. A repeated press on the same slot replaces its hold with a fresh stamp and no report, so earlier held reports are dropped. That is fine, since they predate the new press. Slots on the extender use firstSlot offsets, and holds are indexed the same way as mackieMuteState. Reports for unheld slots behave as before. The header needs the SlotHold struct, a holds array in QueueState, and the new declarations. hasPassed is documented as safe from any thread, while releaseHolds is midiQueue only.

A test should press a slot and then feed a stale LED report inside the window. It should check that the shadow keeps the wanted value and that no second press occurs. After the window passes, the last held report should be applied. Reports outside any hold should apply immediately. A press with no report should leave the believed state once the hold expires.